Several command-line subcommands each carry their own copy of the same small helpers: the customer-number check, taking a value-less flag such as --marked-only out of argv, and checking that a target file's folder exists. The copies should become one shared implementation, so the commands cannot drift apart in how they validate input.

In this file, the glab pass command validates --kunde with a local IsNumber. It accepts "alle" or a string of one to nine decimal digits, with nothing else allowed. Other command files carry byte-identical copies of IsNumber, and some also duplicate a flag-stripping helper and a folder-exists check. The lu export command even strips its flag a second way, with remove_if. I'm moving these helpers next to Args under neutral names: IsPlainNumber, TakeFlag and TargetFolderExists. I'm not keeping per-file static versions, because Args is already the shared place every command includes.

Here I delete IsNumber and call IsPlainNumber. The logic is copied exactly, so the empty-string check, the nine-digit cap and the digit-only check stay the same, and the usage error text is untouched. A test should pin down that "alle", "1" and "123456789" pass, and that "", "1234567890", "-5" and "12a" are rejected with the same message.